Descriptor handling in the engine is done by hand in several places. The child-process launcher closes its error pipe on every exit path and closes the process exit descriptor in the destructor. The stop latch, the session-folder cleanup and the session's profile pipe do the same. A small owning-descriptor helper already exists, but it is private to the management session. Each missed close is a leak. I want descriptor lifetime in these classes handled once, so that early returns cannot leak and ownership is plain to see.

In ChildProcess::start the error pipe is a raw int pair from pipe2. The fork-failure path closes both ends itself. The parent closes the write end after fork and the read end after the blocking read. The destructor closes exitDescriptor_ by hand after the kill and wait. Every new return added here would have to remember those closes. The owning wrapper already sits inside ManagementSession and handles this, so I'll move it into its own header and use it in ChildProcess, StopLatch, SessionFolders and ManagementSession. It gets an openPipe helper that fills a reader and a writer. The header member exitDescriptor_ becomes a Descriptor, and exitDescriptor() returns get(), which is still -1 when pidfd_open fails.

The child is the subtle case. After fork it still holds the wrappers' copies, but execChild either execs or exits and never runs destructors. So in the child I'll close the read end directly through get() and pass errorWriter.get() on. In the parent, reset() on the writer has to come before the read so that EOF can arrive. The destructor still kills and waits before members are destroyed, which means the pidfd now closes after waitForExit rather than explicitly.

In the folder cleanup, fdopendir takes ownership on success, so the wrapper must release there. The StopLatch pipe-failure case should leave descriptor() at -1. Tests should cover three things: a program that can't exec returns its errno message and leaves no descriptor open, a normal start gives a readable exit descriptor, and the latch still wakes poll.